The check for whether a file, or any file inside a folder, contains a given marker string lives only in this test file. Other test suites need the same check. It should be available to them from the shared test helpers so it is not copied, and this file should use the shared one.

Right now this test file defines its own Holds(path, mark) in an anonymous scope. It reads a regular file whole, in binary, and looks for the mark. For a directory it walks recursively with error codes and checks only regular, non-symlink entries. It also returns false for symlinks at the top level, because it calls symlink_status. The tests use it with kSecretMark and kImageMark. I want a second suite to make the same assertions. Copying the function would let the two copies drift apart, so I'm moving it into the shared header that already holds TreeDigest.

In the header it has to be inline and declare its own filesystem namespace alias, and the header needs <fstream> and <iterator>. I'll keep the behaviour exactly the same, including not following links and stopping quietly when the iterator reports an error. Here I only delete the local copy. This file probably already includes the header, but I should check that there's no name clash or ambiguity left behind. The existing tests that call Holds should still pass without any change.